Converting a string in place with ConvertThroughWide, where the source and destination are the same buffer, yields corrupted output: the first source character is wiped out before it is read. In-place calls should convert the whole text correctly, and a failed conversion should simply leave an empty result.

ConvertThroughWide measures the source and then sets dst[0] to zero before it hands src to MultiByteToWideChar. When a caller passes the same buffer for both, that store overwrites the first source byte. The conversion then reads a NUL where real text was, so the output is wrong or truncated. The fix is to move the read ahead of any write. I allocate the wide buffer and run MultiByteToWideChar first, and only then terminate dst. Separately, a zero result from MultiByteToWideChar does not seem to be checked today.

The wide buffer needs exactly length units, since the count is passed explicitly and nothing terminates it, so the extra unit goes. I fold the empty, allocation-failure and conversion-failure cases into one check on units. That check frees the buffer if there is one and returns 0 with dst empty. A test should convert a non-ASCII string in place, check the full result, and cover empty and all-invalid input.